The program and page menus, and their command handlers, reach into the current arpeggiator engine through a bare pointer and assume two things without checking them: that they run on the editor's thread, and that the plug-in lock is held while the engine is touched. If a host or a tool calls these entry points from the wrong thread, or a later edit moves an engine access outside its scope, nothing notices. The result is silent data races on the engine. Debug builds should catch both mistakes at the point where they happen. Release behaviour should stay as it is.

Today DoProgramCommand and DoPageCommand each open a CommitScope and then take the engine with `*mCurEngine`. The comment on CurrentEngine already says the engine may be touched only inside a CommitScope or a BlockScope. That rule lives only in prose, so a dereference placed before the scope, or after it ends, compiles and runs quietly. Nothing checks the thread either. These are editor entry points that pop up menus through Ui(), and they are meant to run on the thread that made the graphics object.

I want two debug-only checks. The first is an accessor, LockedEngine, which asserts HoldsLock() and then returns the same engine. I'll replace every `*mCurEngine` in these handlers with it: the paste paths of both commands and the shared paths after their own CommitScope. Those uses sit inside a scope, so the assert holds, and release builds behave the same. The second is AssertEditorThread, called at the top of each menu and command entry point. It passes when mEditorWindow is still null, because before an editor exists there is no editor thread to compare against. That matters for tools and tests that call the commands without opening a window.

I'm choosing asserts over runtime errors because a wrong thread or a missing lock is a programming error, not a condition the user can recover from. HoldsLock is a relaxed load compared against the current thread id, so it is cheap, and the assert that calls it compiles away in release. I could have put a lock check inside CurrentEngine itself, but that accessor is documented as callable from any thread. A separate accessor keeps that contract and lets the callers that do hold the lock say so. The same substitution belongs in the other editor files: the step-row and drum menus, OpenEditorOn, and the text and label updaters. The thread assertion goes on their menu and editor-opening entry points as well.

A test should show two things in a debug build. Calling DoProgramCommand or DoPageCommand with no editor window attached does not trip the thread assertion. A deliberate LockedEngine() call outside any scope fires the lock assertion. The existing menu-command tests should pass unchanged.